The save helper replaces the config file at a path the caller names, and it refuses targets that are not absolute or that have other names. It does not refuse a target that is a set-user-id or set-group-id program, or one that carries a file capability. Replacing such a file would carry its special rights over to bytes of the caller's choosing. Such targets should be refused, and nothing should be written.

OpenTarget already refuses paths that are not absolute and files whose st_nlink is not 1. A comment there explains that the copy keeps the file's owner and set-id bits beside bytes the user picks. The link count check alone does not cover a target that is itself a privileged program. Other kinds of target, which the test calls not the caller's own or not a plain file, are refused elsewhere. I want one more check on the already-opened descriptor and its stat, placed after the link count check and before the non-blocking flock, so the file is refused before anything is locked or written. A small helper, IsPrivilegedProgram, treats S_ISUID as privileged. It treats S_ISGID as privileged only together with S_IXGRP, because set-group-id without group execute does not make a set-group-id program. It also checks for a security.capability attribute with fgetxattr and a zero-size query, where any non-negative return means the attribute exists. Any failure, including a filesystem that lacks xattr support, counts as no capability.

The test should cover three cases: a target with mode 04755, one with mode 02755, and one with mode 0755 plus a revision-2 capability that grants nothing. In each case the helper must exit nonzero, the state must stay "old", and the source must still exist. Setting that attribute probably needs rights the test environment must have.